When a page field or the Carrier ID field holds a character that no byte stands for, the settings file keeps only the bytes the field could turn into, so that character is silently dropped. On the next start the field shows a different text than the operator left, and it is no longer marked as refused. The settings file should keep such a field exactly as typed. After a restart the field should look the same and still be refused. Fields without such a character, and existing settings files, should load exactly as before.

Today SaveStationSettings writes each page field and the manual Carrier ID with IniTextValue over the field's bytes. LoadStationSettings reads them back with a plain file.Get into image.FieldText(p) and settings.manual.carrierId. The core now remembers a typed text it refuses: image.refusals per page and settings.manual.carrierIdRefusal. Those bytes are what TakeTyped left after dropping the refused character, so the file records a value the operator never typed. On load the refusal starts empty, so the field shows the shortened text and passes as valid. The refusal has no byte form, so no escaping of the bytes can fix this. The file has to hold the typed text itself.

I want a helper pair that both field kinds share. On save, I ask the refusal for its typed text with TypedFor(bytes). Probably that returns the typed string only while the field still holds the bytes the refusal was made for, so a field that has been filled anew saves as plain bytes. When the typed text applies, I write it in UTF-8 under the usual key and set a marker key, the field's key plus " UTF-8", to "1". On load, if the marker reads "1", I run the stored text through TakeTyped. That rebuilds both the bytes and the refusal, so the field comes back as typed and is refused as before. Without the marker, the value is the bytes, as it is now, and the refusal stays empty.

I could write every field in UTF-8 instead. That would change the meaning of every existing file and every older reader of it. A marker only on refused fields keeps ordinary values byte-for-byte what they were. When a field is no longer refused, the marker must not linger, or the next load would read the bytes as UTF-8. So I clear it. I only clear it when it is non-empty, so files that never had a refused field do not gain empty marker keys. Only an exact "1" counts as the marker. The default texts, Format, Select and the other manual fields stay as they are.

Elsewhere, the main window's SetEditText now takes the refusal and shows the typed text, and TakeFieldValues fills the refusals from the edits. The load path has to assign into image.refusals and settings.manual.carrierIdRefusal, so the window sees them after a restart. I should still check how IniTextValue and Get handle a UTF-8 value. I expect the stored text to round-trip unchanged, but that needs a look.

A test should pin down a save and load round trip of a page field and of the Carrier ID, each holding a refused character such as U+20AC. The bytes must match, For must name the same character, and the typed text must survive. A second save after the field is filled with valid text must clear the marker, and the following load must give plain bytes. A file without marker keys must load exactly as it did before.